The main window's left-hand command panel looks bare compared with how the program is meant to look. The five large command buttons are plain wrapped captions with no pictures, and the Close button has no icon. Each large button should show its picture to the left of its caption, with the text still fitting the fixed width.

Two problems in child windows also need fixing. The distribution window opens small, although it needs the whole client area; it should open maximized, and the user can still restore it. Closing a work window can release its screen model while that window's widgets still exist.

Today `commandButton` builds each left-panel button through `ui::qt::makeWrappingButton`, which returns a QPushButton holding a single centred QLabel in a vertical layout. `commandButton` gives the button a fixed 192-pixel width, a pointing-hand cursor and a colour for the label. Nothing carries a picture, so the five large commands, Load, Elective, and the plan, department and teacher reports, all look alike. I want an optional picture passed through to the wrapping button. Its layout becomes horizontal, with a small icon label on the left and the caption taking the stretch. The icon is scaled to 32×32, keeps its aspect ratio and ignores the mouse like the caption does, so clicks still reach the button. I give the picture parameter a default empty QString in the header, so other callers of `makeWrappingButton` keep compiling and behave as before. With an empty picture no icon label is created. `RzBitBtn5`, the short 29-pixel button, relies on that.

The picture takes room from the caption inside the same 192 width. So I set an explicit 8pt font size in the label's style sheet, which lets the wrapped captions still fit in 70 pixels. Six near-identical `lay->addWidget(commandButton(...))` calls with a growing argument list get hard to read. A small local lambda that takes the button, height, colour and resource path keeps each line short. Colours and picture paths are plain Latin-1 literals, so `QString::fromLatin1` is enough. The Close button stays a normal QPushButton, because it needs no wrapping. It gets a QIcon from the resource and a minimum height of 30, which needs the QIcon include. The icon images must exist in the resource file under `:/icons/`. I still need to check that, because a missing one gives a null pixmap with no warning.

The bigger issue is the lifetime in `showChild`. Today the code connects the sub-window's `destroyed` signal and calls `m_form.workWindowClosed(form)` right away. Its comment says the children are already gone by then. That is wrong: a widget emits `destroyed` before its children are deleted. So the screen model can be released while the view's child widgets, which are bound to the model's controls, are still alive. Their teardown may then touch freed controls. I could reorder ownership or hook each child. The simplest fix is to defer the release with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so the model goes once the whole view is gone. Using `this` as the context means the call is dropped if the main window view is itself destroyed first. The lambda captures `form` by reference. That is fine as long as the form stays alive until `workWindowClosed` releases it, which is the existing contract. I rewrite the comment to describe the real order.

The distribution window needs the client area, so I use `sub->showMaximized()` instead of `show()`. This applies to every child opened through `showChild`, not just the distribution window. That is acceptable for now, since the user can restore the window. `view->setFocus()` still follows.

For edge cases: a button with no picture must look as it did apart from the horizontal layout and the font size. A button whose control is disabled keeps the grey label through the `:disabled` rule. The icon is dimmed too, since a disabled QLabel draws its pixmap in the disabled style, which is acceptable.

Tests should pin down a few things. Each picture button has a child label named after the control with `_picture` appended, and `RzBitBtn5` has none. The Close button carries an icon. The end-to-end run signs in, opens the distribution window, and sees its QMdiSubWindow maximized. Closing that sub-window and then processing events releases the model without a crash.